The rotation's shuffle depends on a seed handed in by whoever starts the saver, so the order of a new shuffled round depends on the caller, not on what is stored. Nothing else can tell in advance which preset the next start will draw, not a preview, not the command-line tool, not a test, unless it passes the same seed. I want a shuffled round to follow only from the stored rotation state and the available presets. Then every caller reading the same settings file gets the same next preset, and the shuffle stays the same on every platform.

Today `NextPreset` takes a `uint32_t seed`, and `PlanStart` passes its own seed through. When `record.Left` runs empty, the function refills it from the candidates in candidate order, skipping duplicates. It then runs a Fisher–Yates pass driven by `NextRandom` starting from that seed. Finally it swaps the first two entries if the round would open with `record.Current`. The tests pass made-up seeds such as `round * 7 + i + 1` or `1`. The start-up code and the command-line loader would each have to find a seed of their own, and unless they agreed, what one plans is not what the other draws.

I want to derive the starting state from data both sides already have. That is the preset that ended the last round, `record.Current`, and the freshly filled `record.Left`. An FNV-1a hash over those names is small, fixed-width and defined byte by byte. I cast each char to unsigned char and do the arithmetic in uint32_t, so the result does not depend on the platform's char signedness. It keeps the promise of the comment on `NextRandom`. I end each name with a comma so that concatenation cannot make two different lists hash alike. The comment says no name holds a comma; that is worth checking against how names are read.

Two other fixes come to mind, and I reject both. Storing a seed in the record would add a key to keep in step. Seeding from the clock would bring back exactly the unpredictability I am removing. The cost of my approach is that the same ending preset with the same set always gives the same next round. Since a round usually ends on a different preset each time, the rounds still vary. The existing swap still keeps a round from opening with its predecessor. An empty `Current` just hashes as a lone comma. Rounds of one or zero names skip the shuffle and the swap as before.

The header comment of `NextPreset` should say where the shuffle comes from, and both signatures lose the seed. The tests' `Start` helper and the direct `PlanStart` calls drop their seed arguments. The test where every preset comes once per round, across restarts, must still hold with the derived shuffle. A check worth having is that planning twice from the same file names the same preset.